The suffixing logic that keeps a new group's block name from colliding with an existing block is buried inside groupEntities, so it cannot be tested on its own. Block names are entity ids run together, so different groups can spell the same name. I want this naming rule checkable by a unit test against a bare graphic, without a canvas or document.

Today groupEntities builds the block name by appending each entity's id as a decimal string. Ids 1 and 23 therefore produce the same name as ids 12 and 3. It then asks the canvas manager's graphic whether findBlock already knows that name. If it does, it counts n up from 1 until name_n is free. The rule itself is right, but it sits in the middle of a method that needs a live document, a view and a canvas manager, so nothing pins it down.

I'm moving the rule into a static method that takes a const graphic and a name and returns the free name. groupEntities just assigns the result. The behaviour stays the same. A null graphic or an unused name comes back unchanged. Otherwise the result is the lowest unused suffix starting at _1, so a gap is filled: with 123, 123_1 and 123_3 taken, the answer is 123_2. The header declaration needs a short comment. The test builds a plain graphic and adds those three blocks. It checks that 123 maps to 123_2, that an untaken 12 stays 12, that 123 stays 123 before any blocks exist, and that a null graphic passes the name through.